When the solver searches for all solutions of a puzzle, which can run into thousands, the user sees nothing of its progress. The desktop app should show a progress window during that search, with the live count of solutions found. Without a window, nothing should appear.

Program implements SolverHost, and the solver calls PumpProgressWindow once per solution it finds. The enumeration test counts these calls. Program overrides neither that hook nor holds anything to pump, so a long "find all solutions" run gives the user no count and no chance to have the UI respond. I give Program a ProgressWindow pointer that is null by default. A null pointer covers headless use and tests, and in that case the override returns 0. When a window is set, I copy its current counts, write solver.SolutionCount() into solutionsFound, push them back, and return the window's Pump() result. The solver probably reads that result as a cancel signal, which I still need to check.

The Qt main creates a QtProgressWindow parented to the main window and assigns it to program.progress. After exec returns, it calls AllowClose and clears the pointer before the state file is written, so nothing pumps a dead window. Tests should pin down that the pump runs exactly once per solution, and that each logged line is already on disk when it runs.